Row labels get mixed up once rows are copied or removed. A copied row does not get its own label: renaming the original renames the copy too, and clearing one label can make another row show a neighbouring row's text. A removed row also leaves its label text behind in the label pool. That breaks the promise that the pool stays compact and makes it grow without bound. Each row should own its label, so that copies can be edited or cleared on their own. Removing a row should take its label text out of the pool.

Label texts live in the store's labelPool as NUL-terminated strings, and each row entry holds labelPlus1, an offset plus one. Labels are read and replaced by LabelAt and ReplaceLabel, free functions in the row code. ReplaceLabel keeps the pool compact. It splices the new text over the old one, and every row whose labelPlus1 lies past the changed text is shifted by the difference in length. That only works if no two rows point at the same text. DuplicateRowEntry breaks this. It copies the RowEntry wholesale, so the copy keeps the same labelPlus1, and the header still says the text is shared because "the pool never frees", which stopped being true once the pool became compact. When the original is renamed, both rows see the new text. When one of them is cleared, its text is spliced out, and the other row's offset now lands on whatever text followed. FreeRowEntry never touches the label at all, so the text of a removed row stays in the pool.

The fix belongs in AttributeStore itself, because both FreeRowEntry and DuplicateRowEntry need to edit the pool. I'm moving the read and replace logic into the store as Label and SetLabel, with the same offset-shifting behaviour. The row code then calls Store().Label and Store().SetLabel instead of its local helpers, and LabelAt and ReplaceLabel go away. Label needs strnlen, so the store's file includes cstring. I'm not switching to reference counting, or to a pool that never frees. The code already relies on compaction, and giving each copy its own appended text keeps the invariant simple: every offset has exactly one owner.

FreeRowEntry first calls SetLabel(rowEntry, {}). That splices the text out and shifts the rows behind it, before the rest of the entry is freed. DuplicateRowEntry reads the original's text, appends a fresh copy plus a NUL to the end of the pool, and points the copy at it. That needs a guard so that labelPlus1 is non-zero and within the pool size. Appending at the end moves nothing, so no other rows need adjusting.

A few edge cases. SetLabel cuts the incoming text at an embedded NUL, so a stray NUL can't make the stored length disagree with what Label later measures, which would throw off the shift arithmetic. Clearing a label sets labelPlus1 to 0 on that row. The shift loop only moves rows strictly past offset + 1, so the row being edited is left alone. When the old and new sizes match, no other row moves. Label bounds its read with strnlen against the remaining pool length and returns empty for an out-of-range offset. The header comments for FreeRowEntry and DuplicateRowEntry need rewording to say the label text is copied and freed.

The test should set labels on three rows and copy row 1 to the end. The copy should read "eins". Renaming the original should leave the copy unchanged. Clearing the copy should leave rows 1 and 2 intact. Then removing row 0 should shift the labels up and leave labelPool as exactly "die Eins\0zwei\0", which proves that both the removed text and the cleared copy are gone from the pool.